The tilt-EQ shelving filter header and its neighbours (the shelf source, the flanger's delay line and LFO, and the shelf tests) are not laid out the way the rest of the project is formatted. Template headers sit on their own lines, access specifiers are flush left, trailing comments have two spaces before them, and a few lines run past the column limit. Running the project's formatter over these files produces changes, so formatting checks fail and unrelated edits pick up noise. Reformat them to the project style. Behaviour and generated code must stay exactly the same.

The shelving filter header is correct code but inconsistent in layout. It puts `template <ShelfKind Kind, typename Sample>` on a line of its own before `class ShelvingFilter`. The `public:` and `private:` labels start at column zero. The closing namespace comment has two spaces before `//`. The single-line forwarding `tick(Sample x, ...)` inside the class and the out-of-class `calcCoefficients` definition are both longer than the lines around them. The other files touched with this one have the same habits: `BasicFilterState`, `Tap`, `DelayLine`, `BasicLfo`, the `clearChannel` definitions, the test helpers `gainDb` and `secondOutput`, and the one-line `Flanger` constructor.

The cause is plain. These files were written to a different style from the one the project's formatter configuration expresses, so running the formatter over them is not a no-op. I don't want to hand-tune only the spots that look odd. That would leave the files still failing the check and would invite the next contributor to reformat them anyway. Changing the formatter configuration to suit these files is also wrong, because the configuration is what the rest of the tree already follows. So I run the formatter over each affected file and accept its output as is. In the result, short template headers join their declaration line. Access specifiers are indented by two. Trailing comments get one space. Long signatures wrap with parameters aligned under the opening parenthesis. The in-class `tick` forwarder gets a braced body over several lines. The empty `Flanger` constructor body goes onto its own lines.

The thing to guard against is any change that is not whitespace. The `[[gnu::always_inline]] inline` attributes on `calcCoefficients`, `tick`, `process` and `BasicLfo::tick` must survive intact, since those functions run per sample and the comments rely on them being inlined. Comments must keep their wording. That includes the note about the cubic folding back above |v| = 13 and the value being held to +-12, and the `2^-32` remark on `offset`. The explicit instantiations for `float` and `StereoSample` must stay. Short in-class accessors like `getRingLength` stay on one line, which is what I expect from the configuration. Reflowed continuation lines should still read sensibly.

This touches the shelf header, the shelf source, the flanger delay-line header and source, the LFO header, and the shelf test file. Any other file the formatter would change in the same directories probably deserves the same treatment, but that still needs a look before I widen the change.

No new test is called for, because nothing behavioural moves. What has to hold is that the project still builds and the existing tests pass unchanged. That includes `GainsFollowPositionAndQ` and the impulse checks built on `secondOutput`. A second run of the formatter over these files should then produce no further edits. If I want extra assurance, I can compare the token stream, or the object code for the filter and flanger units, before and after. Either should be identical.